The screens directory is a flat pile of every screen's C++ state class and QML file. It should be grouped by feature area (places, chat, sign-in, profile) so related screens sit together. The web map fallback test must keep loading the locations screen after the move.

Right now this web map fallback test includes "screens/locations_screen.h" and loads "screens/LocationsScreen.qml" through showView, passing a LocationsScreenState built with an unreachable URL and false. It then looks up the webMapPage loader. Both the header and the QML file are moving into a places subfolder, so this test's include and the path it gives showView have to follow them. Nothing else in the test changes: the state constructor, view size and object names stay the same. Only the location of the files changes.

I fix up the test paths rather than adding aliases at the old locations. Aliases would keep two layouts alive. The same edit probably has to go into the sibling web map page test, the chat, sign-in and profile tests, and any test that compares against a qrc URL, such as the AccountDeletionDialog check. I still need to look at the build and resource lists so the QML lands under screens/places in the module. If any lookup is stale, showView should fail loudly, and that failure is what pins this down.